The Wayland front end parses its numbers with its own private digit reader. This covers the frame-rate option and the seed and milliseconds in RIPPLEFIELD_FREEZE. The project probably already has shared number-reading rules elsewhere, so the same kind of input can be judged differently depending on where it is typed. I want these values read by the project's common number rules, so the front end cannot drift from the rest. The accepted ranges must stay as they are: frame rate 1 to 1000, seed a 32-bit unsigned value, milliseconds a signed 32-bit value. The error message must stay the same.

Today options.cpp has an anonymous-namespace ParseNumber. It accepts only decimal digits, rejects empty text, and stops as soon as the running value passes a caller-given limit, so it never overflows. The fps option calls it with kMostFps as the limit and then rejects zero. ParseFreezeValue splits on the first comma and copies the seed part into a std::string. It looks for a leading '-' after the comma and calls ParseNumber with a limit of 2147483648 or 2147483647, depending on the sign. It then rebuilds a negative int32 by hand. That is a second hand-written number grammar next to whatever the model code uses.

I will include model/text.h and use its readers instead. I expect ParseInteger with a Signs setting and a base, and ParseSeed returning a NumberText result, but I still need to read that header to confirm their exact behaviour. For fps I read a plain int64 with no sign allowed and check 1..kMostFps myself. That is why kMostFps becomes an int64_t. For the freeze value I hand ParseSeed a string_view of the text before the comma, which removes the copy. I read the milliseconds with Signs::kMinus into an int64 and bound it to INT32_MIN..INT32_MAX. This drops both the sign juggling and the two magic limits. Checking the range afterwards is cleaner than passing limits in. It only works if ParseInteger itself rejects values that would overflow int64, so I need to confirm that.

Some edge cases need checking against the old behaviour. These are: an empty seed before the comma, a bare '-' after the comma, a leading '+', "-0", leading zeros, and whether ParseSeed takes exactly the old 0..UINT32_MAX decimal range or something wider, such as other bases. Text with no comma must still fail. The fps error message stays word for word.

Tests should pin down several cases. Fps: 0 and 1001 fail, 1 and 1000 pass, and "-5" and "+5" fail. Freeze: INT32_MIN and INT32_MAX pass, one past each fails, a seed of UINT32_MAX passes and one past it fails, an empty seed fails, and a value with no comma fails. On the failure paths *seed and *milliseconds must stay untouched.